A sync can report success when a mixer answered discovery but never joined. That happens when it could not open a session, or did not come online in time. Such a mixer is not in sync, yet the command exits as if everything went through. Sync should fail with status one and tell the user that mixers which answered were left out. Sync tests that are about dropped presets should not be broken by a mixer that simply came up slowly.

Today Mixers::connectAll() drops a mixer in two places. One is when its session fails: it prints a hint about the UDP port or raising --timeout, disconnects and continues. The other is when the mixer does not come online in time, in which case it is erased from devices_. Neither path leaves a trace that runSync can check later. runSync fails when nothing is reachable, and it checks everyHostConnected() for mixers named with --host. A mixer found by broadcast that dropped out just disappears, so sync can exit zero while a mixer is out of date. I plan to count these mixers in a leftOut_ member, bump it in both drop paths, and expose it read-only as leftOut(). Reusing everyHostConnected() would not work, because it only covers mixers asked for with --host. In runSync the check goes after the no-mixer case and before the step-failure report, with its own message asking the user to run sync again once the mixers are reachable.

This makes the dropped-preset test in this file more fragile. On a loaded machine, Sim1 or Sim2 could come online too late. Sync would then fail for the wrong reason, or succeed on a different path. So I give both the sync and the copy an explicit mixer set: --no-broadcast, each of 127.0.0.2 and 127.0.0.3 as --host, and --timeout 10. A small lambda appends these to each command. The assertions stay the same: exit code one, the "did not arrive" and "again" lines, and the restored Show after the copy. The copy path probably needs a look as well, to see whether it should honour leftOut() too. A separate test could pin down that a slow or session-less mixer alone makes sync exit one.